The backoff before a failed video is reopened can't be checked on its own. It is a private member that reads the failure count from the player's state. A test needs to reach it directly to pin down the schedule: how long the n-th consecutive failure waits, and where it caps.

Right now restartDelay() is a private const member. It starts at kFirstRestartDelay and doubles once for each consecutive failure past the first, reading consecutiveFailures_. It stops doubling once the value reaches kLongestRestartDelay, then clamps with std::min. The only way a test can observe it is to drive real failures and wait on the main queue, which is slow and brittle. I'll make it a public static function that takes the failure count as a parameter. Its body stays the same except that it reads the argument. restartAfterFailure passes consecutiveFailures_ explicitly.

Static is the right form because the function needs nothing from the instance except that count. I'll also add a comment saying it gives the delay for the n-th failure in a row. Edge cases: a count of 0 or 1 yields kFirstRestartDelay, and large counts must land exactly on kLongestRestartDelay. Tests should pin 1, 2, the first count that reaches the cap, and a much larger count.